When another program destroys the X window of an open popup menu, our event hook ignores it, because it only handles form windows. The toolkit is then left to cope on its own and may fault. Such a menu should end with nothing picked, nothing should fault, and later menus should still work.

WindowDestroyedByOthers currently reacts to a DestroyNotify only when fl_find gives a window that dynamic_cast to FormWindow accepts. Any other toolkit window, such as a menu's or a tooltip's, falls through with 0. The toolkit then handles the destroy itself, closing and remaking the window, and that is the path that faults. Matching only forms was a guard against claiming windows that belong to the host on its shared connection. When the connection is one we opened ourselves, which is what the new OwnDisplay accessor reports, every window on it is ours. So I accept any found window in that case, and only forms on the host's connection.

I mark destroyedByOthers only when the window is a form. I set gImpl->windowDestroyed for every handled window, and I now require gImpl instead of null-checking it later. The hide is still wrapped in IgnoringRefusals. The header comment also says an open menu ends; whether hiding the menu window really ends the menu loop still needs a look. The test destroys the menu window and expects no pick and no stopped step. It then opens the menu again and expects Tab and Return to pick "One".